The graph redraw benchmark checks the redraw-to-scan ratio only on wall-clock time. On a loaded or shared machine, wall time swings with whatever else is running, so the cold-cache and warm-cache ratio checks pass or fail for reasons unrelated to the code. We want a second form of each redraw-versus-scan check that uses the processor time the benchmark process spends per iteration. It should be held to the same limits as the wall-time ratio and reported next to it, so a real regression can be told apart from a busy machine.

Today ReportRedraws goes through the collected Redraw records and reports partial-draw timings, and BM_Scan times ScanSamples with Clock::now() and hands the result to SetIterationTime under manual time. RatioReporter then divides the graph redraw time by the scan time for each cache state in Finalize. It records the result as "graph redraw / scan, cold/warm cache" with an AtMost bound of 1.1 for cold and 1.5 for warm. Both sides of that ratio are wall time. If another process takes the CPU during one run and not during the other, the ratio moves while the code has not changed.

Processor time used by our own process barely changes under outside load, so I want a ratio built from it alongside the wall-time one. The Redraw records apparently carry a processSeconds field already. In ReportRedraws I average it over all redraws and publish it as a "process_cpu_ms" counter, guarding against an empty vector so I never divide by zero. In BM_Scan I sample graphbench::ProcessSeconds() around the same span that the wall clock measures, add the differences up across iterations, and publish the same counter name divided by state.iterations(), again only when that is positive. Using one counter name for both benchmarks lets the reporter treat them the same way. I still need to confirm that graphbench::ProcessSeconds exists and returns whole-process CPU seconds, and that the redraw side fills processSeconds over a comparable span.

The reporter has to capture the counters. Finalize only has the data that MeanTimeReporter already kept, so I override ReportRuns, forward the runs to the base class first, and then store each run's process_cpu_ms value in a map keyed by benchmark name. I skip errored runs, because a benchmark that hit SkipWithError may leave a partial or meaningless counter. I could add a CPU field to the mean-time bookkeeping instead, but a separate map keeps the change local to this reporter.

Looking up runs by name is the fragile part. I build the names as "BM_GraphRedraw" or "BM_Scan" plus "/cold:<cache>/iterations:5/manual_time". The real run names may carry an aggregate or repetition suffix, so ProcessMsOf does a prefix match through lower_bound on the ordered map and returns 0 when nothing matches. I only add the processor-time ratio when both values are positive, so a missing run or a zero reading drops the check rather than producing a wrong value. I still need to confirm that the "iterations:5" text matches how these benchmarks are registered. If it does not, the check quietly never appears, and a test should make sure it does show up.

The new ratio uses the same RatioBound::AtMost and the same 1.1 and 1.5 limits as the wall-time one, with ", processor time" added to the label. A test should check that a normal run reports both the wall-time and processor-time lines for cold and warm cache. It should also check that the process_cpu_ms counters are positive for BM_Scan and BM_GraphRedraw, and that an errored run does not add a processor-time ratio.